The Picture Timeline window does not remember where it was. Every time the viewer starts, it opens at its default place and size, while the graph window already comes back where the user left it. Its position and size should be saved with the other viewer settings and restored on the next run, including a left position that is negative when it sits on a screen left of the main one. The stored graph-showing value should also accept the newer graph kinds (bitrate, CPB buffer, QP) and not only the frame and GOP graphs.

Today the settings round-trip test writes every field of TViewerSettings and checks the order in which the store receives them. The graph window's place is written as FrameInspectorTop, Left, Width, Height, and FrameInspectorShowing comes last. The struct has no fields for the picture timeline window, so there is nothing to save or load for it. FrameInspectorShowing shares its bounds check with the State rule, which only allows 0 to 2, so a stored bitrate, CPB or QP graph would be thrown away on load.

I'll add four optional position and size fields for the picture timeline window. Top and Left use the Position rule so negative coordinates survive, and Height and Width use the Size rule, which needs a value above 0. In the write order they go straight after the graph window's four, keeping FrameInspectorShowing last so existing readers of the order don't break. GraphShowing gets its own case bounded by kGraphKinds instead of sharing State's 0..2. The form has to read the stored values into the window on load, moving or resizing only when something was stored, and write x, y, width and height back on save.

The round-trip test should give Left a negative value and pin the new names at positions 19 and 22 of the order, with FrameInspectorShowing still last. The wrong-kind test must stop using 3 as the out-of-range graph value because 3 is now valid. 6 is the first value outside 1 to 5.